Several places copy an arc or node into a freed slot: single removal and bulk compaction, for both arcs and nodes. Each keeps its own hand-written list of fields. Adding a field means editing every list, and one forgotten copy silently corrupts the model. The field list should be defined once.

Today SupprimeArc copies fifteen arc fields, from dblCodeDe through ErreurHoraire, out of the last slot. CompacteArcs copies the same fifteen from a later slot. SupprimeNoeud and CompacteNoeuds each copy Nom, Code, Population, X, Y and Z. The lists agree now, but nothing keeps them in step. The header already says which derived fields (Oriente, Etape, Vitesse and so on) stay with the slot, so the set of fields that move is a real contract. I'll put it in two helpers declared in the header, DeplaceChampsArc and DeplaceChampsNoeud, and have all four sites call them.

The compaction loops currently std::move Nom and Jours. The helpers take a const source, so these become copies. That costs a little and changes nothing observable, since the source slot's values are either overwritten later or cut off by the resize. The node compaction file needs the primitives header included. The arc compaction file should be checked for the same. A test should remove and compact arcs and nodes, then check two things: every listed field arrives in its new slot, and the derived arc fields stay those of the slot.